The formatting check flags the PNG metadata code: the line that writes the camera make runs past the project's column limit. It also differs from the model line right under it, which is already wrapped. Reformat it so the formatter passes, with no change in behaviour.

In AddPngFacts, each optional fact is written as a PNG text entry behind a guard. The make entry sits on one line with its guard and is too long for the configured limit. The model entry below it already puts the setText call on its own indented line under the if. The formatter is being run across the tree anyway: other files get reordered includes and lambdas passed to WaitFor rewrapped. So this line should just be brought into the same shape as its Model neighbour.

I only wrap the statement. I keep it a braceless if, like the lines around it, and change no keys, conditions or values. The GPS lines above it probably fit the limit, so I leave them alone rather than wrapping everything for symmetry. No new test is needed. The existing snapshot tests, which check that snapshots carry their facts, should pass unchanged, and the formatter should report nothing for this function.